Paging a document that has deeply nested sections is too slow. The cost of planning pieces grows much faster than the size of the document, because the same subtrees are sized again and again as the planner descends. Planning should take time roughly linear in the number of nodes, however deep the sections go. The pieces should still split large sections sensibly, and the page's overall size estimate should stay consistent with what the planner uses. Large real-world documents with many levels of headings are where this hurts most.

Today `PagePlan::build` calls `plan_nodes` on the document's top-level children. For every node, `plan_nodes` calls `blocks_.estimate(node)`. If the node is a section, `filled + size` exceeds `piece_bytes` and `blocks_.section_splits` allows it, the planner opens the section and recurses into its children, and the recursion estimates each child again. The estimate of a section presumably walks its whole subtree. So a node at depth d is sized about d times, which is quadratic on a deep chain of sections. After planning, `build` also runs `blocks_.estimate` over every top-level node once more to fill `estimate_`, which is a further full pass.

My plan is to size the tree once, bottom-up, in a const `measure` helper. For a section it adds `section_frame_estimate` to the sum of its children. For anything else it returns `blocks_.estimate`. I will assume that matches what `estimate` gives for a section, but that still needs a look in the blocks code. Keeping a size for every node would be wasteful. The planner only needs a size for sections it might open, so I record only sections whose measured size exceeds `piece_bytes`, in an unordered_map keyed by the section pointer. `plan_nodes` takes that map. A section found in it uses the stored size and may be split. Any other node gets `blocks_.estimate`, and the planner never descends into it, so each subtree is estimated at most once more. Total work stays linear. I also have `plan_nodes` return the summed size of what it planned. A split section contributes its measured size once, and the children's return value is ignored, so nothing is counted twice. `build` then adds that return value to `estimate_` instead of re-estimating. Both the header declaration and the new `<unordered_map>` include need updating.

The split condition changes. It used to depend on `filled + size`, so a section that was small in itself could be opened just because the current piece was nearly full. Now a section is opened only when it alone is larger than a piece. I accept that: small sections stay whole, and the preceding piece runs a little over instead of fragmenting a section that would fit in the next one. The existing `cut_if_full` logic after each unit is unchanged, so piece boundaries still fall after whatever pushes `filled` to the limit.

Some edge cases need care. A large section for which `section_splits` is false falls through to the ordinary unit path and uses its measured size for both `filled` and the total. A size exactly equal to `piece_bytes` does not count as large, because the comparison is strict. The intro text and the frame chunks are still added to `estimate_` separately, as before. The trailing empty-piece pop is untouched.

Tests should cover several things. First, a deep chain of nested sections, checking that planning completes quickly and yields sensible pieces. Second, that `estimate_` equals the sum the old full pass would have produced on a mixed document. Third, that a section smaller than a piece is never opened, even when it lands at the end of a nearly full piece. Fourth, that an oversized non-splittable section becomes a single unit.